The settings window's tabs don't look or behave like the rest of our controls. We already have a segmented picker built from one accessible button per segment, but tab views still use a stock tab bar. The tabs should use the same control, drawn as a tab bar: each tab shows a symbol above its title, and the chosen one is in the accent colour on a faint tile. Assistive technology should announce them as page tabs, not plain buttons, so the window reads correctly to VoiceOver users.

Today SegmentedControl is built only from a QStringList of titles and a selected index. Each title becomes a SegmentButton, a QAbstractButton named by its title, held in segments_. SegmentedControl tracks selected_ and announces changes through setSelected. That makes it a picker: titled segments on a rounded track. I want the tab view's bar to reuse this control, because it already solves clicking, keyboard handling and accessible naming per segment. Writing a second control would duplicate all of that.

A tab differs in three ways. It carries a symbol, it is painted differently, and it should be announced as a page tab. I'll let SegmentButton take an optional Symbol and treat its presence as the marker. isTab() returns whether a symbol is set, so I don't need a separate flag on each button. paintEvent then picks between paintSegment and paintTab. On the control side I'm adding a second constructor that takes a vector of Tab values, each a title and a symbol, and a tabBar_ flag with isTabBar(). The control also needs to skip its rounded track when it is a tab bar. Both constructors go through one private add(title, symbol), so segment creation stays in one place. The accessible role probably belongs in an accessibility interface or role override elsewhere, and that still needs a look.

Edge cases: an out-of-range selection still selects nothing, and keyboard movement between tabs must behave as it does between segments. The tab view code has to build its bar from this constructor. Tests should check that each tab is a button whose accessible name is its title and whose role is page tab. They should also check that clicking a tab changes selected() and the visible page.